The QRS beep on the game screen doesn't match the heart. In any perfusing rhythm it sounds on every tick of the 60 ms beat timer, which is about ten tones in 600 ms whatever the rate, and it ignores the ECG trace completely. The beep should sound once for each R wave the monitor draws, so irregular rhythms also sound irregular. With no monitor attached it should follow the heart rate. Separately, the end of a run has no sound of its own. Opening the result screen should play one outcome cue that tells ROSC apart from failure.

Right now `beat()` re-arms itself every 60 ms. While the screen is "game" and the rhythm's info is pulsatile, it plays `SoundCue::Beat` on every call, without conditions. The existing test `beatTimerFollowsThePerfusingRhythm` pins that down: after starting NSR it expects exactly 10 beats across 600 ms, and none for VF. That is the bug itself written down as a test. The tone follows the timer, not the heart, so a rate of 60 sounds the same as a rate of 150, and AF sounds perfectly regular.

The obvious fix is to keep the timer and gate it on elapsed time against `60000 / snap_.hr`. That gives the right average rate, but it would still drift away from the trace and could never match an irregular rhythm. So I'll have the monitor report the time of its newest drawn R wave through a new `MonitorHooks` member. `GameScreen::bindMonitor` wires it to the generator. The shell plays a tone only when that value is present and differs from the last one it toned for. The 60 ms timer stays as the polling cadence, and a repeated poll of the same R wave stays silent. The heart-rate interval remains only as the fallback when no hook is set, with `hr <= 0` treated as no beat.

There are edge cases. Before the first R wave the hook returns nothing, so there is no tone. The monitor's clock starts over on each run, so a new run can report the same time as a beat from the previous run. `beginRun` therefore has to clear the remembered beat and the fallback timestamp, or the first beat of the new run would be swallowed. The pulsatile check stays in front, so VF stays silent even if the trace keeps moving. A new `SoundCue::Outcome` is played from `handleOutcome` with 1 for ROSC and 0 otherwise, once, when the screen switches to "result". The audio backend probably needs to learn this cue, and that still needs checking.

In this test file I'll rewrite the beat test to install hooks whose `lastBeat` returns a value I move by hand. It should check for no tone before any R wave. Setting four irregular times (0.35, 1.1, 1.5, 2.4) with 600 ms between them, each read many times by the timer, should give exactly four tones. Starting a new NSR run and reporting 0.35 again should give a fifth. Switching to VF with a new time should give nothing more. A second test covers the fallback with no hooks: it reads `snap().hr`, checks it is a plausible sinus rate, advances 6000 ms, and expects the count to be within one of `hr / 10`. That needs `<cmath>` for `std::abs`.

`outcomeLeadsToTheResultScreen` should also assert that `Outcome` is played exactly once with the argument that matches the result. After thirty more frames it should check the count is still one, alongside the existing check that the result is recorded only once.